When sending from the composer fails, the sent list and the main window's sent count still record the mail as if it had gone out, because each mail's record is written before it is sent. A mail the server never took should stay out of the sent list and out of the count, and stay in the composer with its recipient, subject, body and mode, plus a note that some mail could not be sent, so the user can fix and resend it. This applies both to one mail in a batch failing and to a single mail that cannot be built, such as one with an unreadable attachment.

Today each mail's record goes into the sent list before it is handed to the server. The existing test for a batch where one mail fails shows this: its comment says every turn wrote its record before sending, and it expects three sent records even though one of the three mails got the "宛先のメールアドレスがありません" box. The sent list therefore claims a mail went out when it did not, and the count in the main form's Text4 probably follows the same records.

The fix I want is to write the record only after the server has taken the mail. The other option the present order suggests is to keep writing first and remove the record when sending fails. I don't like it. It needs a cleanup path on every kind of failure, and a crash between the two steps would still leave a wrong record behind. Writing after a successful send makes the record follow the result. It also keeps the records in send order, which the test can check: in the batch case the first and third recipients, in that order.

The composer must also keep what the user wrote. In the batch case, which uses the Option2 mode, the test expects the subject "partly" and the mode to stay, Label7 to read "送信できなかったメールがあります。", and Text4 to read "2". ToText is expected to be empty afterwards, so I only need to keep what the lines require there. The single-mail case is different. The mail fails before it reaches the server because the attachment path names a file that does not exist. The user should then see a "送信エラー" box that names the file. Nothing should arrive and nothing should be recorded, so Text4 stays "0". The window stays visible with the same recipient, subject and body, and the same Label7 note. I still need to look at where the composer builds the message and closes itself, so that a failure found at build time goes down the same "not sent" path as a server refusal.

There is also recovery to cover. Once the user clears the attachment with Command10 and presses Command1 again, the mail should go through: exactly one sent record, and the composer closes. So the failure state must not stick. The "not sent" note and the kept contents must not stop the next send from succeeding and closing the window normally.

For the tests, I will tighten the batch test to check two records and their FromTo order, plus the composer state and counter described above. I will add a test for the unreadable attachment that drives the window with real QTest clicks and typing, so it needs the QTest include and an exposed window. That test checks the error box, that nothing was received or recorded, that the contents were kept, and then the successful resend after the attachment is removed.